When the process ends without its window closing normally, for example through exit() once the event loop is gone, a bank job may still be writing a copy. Copy folders the session holds are also left behind. The program should stop any running job, wait briefly for it, and clean up its copy folders before it exits.

Today BankController only tracks m_busy. That flag is set in Run and cleared through Finish, which is a completion queued back to the controller's thread. If the event loop is already gone, that completion never runs, so m_busy cannot tell whether the worker is still inside a job. I want a separate std::atomic m_working. It is set in Run and cleared on the worker as soon as the job's snapshot is taken, before the completion is queued. StopWork(wait) can then call RequestCancel and poll that flag with short sleeps until the deadline. It returns true when no job is left, and it works from any thread, including an atexit handler.

A QThread wait or a condition variable would need more wiring. Polling is enough for a one-time shutdown. BankSession needs an exit handler that calls StopWork with a bound and then sweeps its copy folders. Because of static destruction order, the folder register has to be created before the handler is registered. A test should check that StopWork returns false while a job is still running past the wait, and true after it finishes or is cancelled.